Every place that needs the program's calculation steps builds its own registry and fills it in its own way. Some register every step, some run them empty, and some skip unbound ones. The result is that tests can run a different set of steps from the real program. I want one shared way to get the steps exactly as the program runs them, used everywhere.

Right now this score-window test builds a StepRegistry and calls RegisterAllStepsRunningEmpty from a test-only support header. So its calculation "from the main window" may not run the real steps at all. Elsewhere, main calls RegisterAllSteps. Fixtures and the n-value tests add SkipUnbound. One print test passes an empty registry. Most callers have to remember both the registration call and the headers (all_steps.h, calculation_steps.h), and the differences between callers go unnoticed.

I'll add a type in app/run_steps.h, ProgramSteps, whose construction already holds every step as the program binds it. It is passed to MainWindow and InputCheckController just as the registry was. This is better than keeping a helper function that each caller must invoke, because that repeats today's problem. Here I swap the include and the two lines for a single ProgramSteps declaration. Because the test now runs real steps, the filled score window should still appear as expected, and I need to check that it does.